The sample archive used by tests holds texts and GUI data, but nothing for the highscores and options screens. Those screens need their own sample content, including a picture set built the same way the GUI samples build theirs. That builder sits private to the GUI samples file right now, so a new screens source would have to copy it. I want the sample archive to also include highscores and options data as its own named source. The shared test archive should include it alongside the GUI data, and both sources should produce imagesets in the same format.

Today the GUI samples file has a helper, `addPicture`, inside its anonymous namespace. It takes a list of `SampleImage` entries, each a name and an ARGB colour. It lays them out in 32 by 32 blocks, eight per row. It fills each block with its colour and writes a PNG. It also writes an imageset XML that places a 16 by 16 image at offset 8 inside each block, so filtering at the edges only ever samples the same colour. Both files go under `kFolder`. `addGuiSamples` calls it for "Quillfen" and "LoadingScreen".

I am adding a new sample source for highscores and options screens. It will need pictures too, and they should come out in the same layout. That way the imageset parser and renderer see one consistent shape. Because the helper sits in an anonymous namespace, a second translation unit cannot reach it. The choices are to copy it or to expose it. Copying would let the two layouts drift apart, so I will expose it.

I am moving it out of the anonymous namespace, below the closing brace and just above `addGuiSamples`, and renaming it `addSampleImageset`. The old name `addPicture` is too vague once it is visible across the project. The new name says what it produces and matches the `Sample*` naming in the header. The body stays identical: same block size, column count, offsets and XML attributes. So the existing "Quillfen" and "LoadingScreen" output does not change. `kFolder` and `writePng` are still used from inside the function. Since it now sits after the namespace closes, it still sees those names from the enclosing scope. I should check that `kFolder` is defined where that holds.

The header that declares `SampleImage` and `quillfenImages` gets the declaration, with a short comment naming the two files produced. It needs `<string>` and a forward declaration of `ArchiveWriter`, because it only passes one by reference. The samples header that lists `addGuiSamples` also gains `addScreenSamples`. The source table gets an entry labelled "highscores and options data". The implementation of `addScreenSamples` lives elsewhere and will call `addSampleImageset` for its own picture sets. I should make sure its names do not collide with "Quillfen" or "LoadingScreen", since both sources write into the same folder of one archive.

Edge cases are the same as before. An empty image span gives zero rows and a zero-height PNG. It would fail only if `writePng` returns empty for that case, which is worth a glance. A partly filled last row leaves transparent black in the unused blocks, and no image refers to them. Image names go into the XML unescaped, so sample names must stay plain identifiers.

The shared test archive fixture should call `addScreenSamples` as well as `addGuiSamples` before writing "data.sar". Then tests for the new screens can mount the same archive. Tests should confirm both calls succeed. They should check that the existing GUI imagesets still load with images at the expected positions and sizes, since the moved code must behave as before. They should also check that the screens' imagesets appear in the archive and parse the same way.